The CPU fast path for the lens blur and post blur kernels works on one row of sixteen pixels at a time. For every group it redoes the per-sample scalar work (spiral step, blade and radial weights, kernel tint) and reads the texture with poor row locality. It should handle several rows per call so the per-sample work is shared across rows, while the output stays the same.

Right now the fast launcher calls a per-group function with the signature (args, x0, y). The lens blur SIMD code prepares sixteen LensPixelSetup entries, checks that they share a sample count, and then runs the sample loop for that one row. The loop's scalar setup is the same for every pixel that has the same sample count, so running it once per row is wasted work. Fetches for nearby rows also land on nearby texel rows, so a taller unit of work should use the cache better. I plan to change the callback to a block of sixteen columns by up to a fixed number of rows, passed as (x0, y0, rows). The dispatch wrapper's default path loops over the rows. The SIMD path keeps per-row lane state and runs the sample loop once for the whole block.

The tricky case is a block whose pixels do not share a sample count. In that case I split it into single-row calls and keep the existing per-pixel fallback for rows that are still not uniform. Values taken from the first pixel, such as the aspect and occlusion, now come from p[0][0]. Since the block is a new unit, this lens blur launcher and the post blur launcher must both pass the block functions, and launchFastGroups has to cut the image into blocks with a last block shorter than the maximum. Tests should compare the fast-path output with the per-pixel path for image heights that are not multiples of the block height, for widths that are not multiples of sixteen, and for blocks that mix sample counts.